Two processes can run on the same data home, for example a desktop app and a separate daemon, and today neither knows what the other is doing. At startup each one marks every tool call still recorded as executing as interrupted and deletes those calls' leftover temporary files, even when the other process is still running those calls. Both processes can also start a run on the same session at once. What I want is that a process cleans up abandoned calls only when nothing else uses the data home. Starting a run on a session that another process is already running should fail as "this session is busy".

Right now `create_local_api` opens the store, calls `interrupt_running_calls`, and passes the result to `tools::remove_interrupted_writes` unconditionally. It then builds the `SessionServer`. Inside the server, `launch_run` protects a session only through the in-process `m_running` set. That set is enough inside one process and does nothing across processes. So a second process on the same data home interrupts the first process's live calls and deletes its temporary files, and both processes can run one session at once.

I want a lock object on the data home, a `HomeLock`, with three parts. It is exclusive only while nobody else holds it. It can then be downgraded to shared. It also gives per-session claims that exclude every other holder and end when the holder goes away. `create_local_api` acquires the lock and runs the global cleanup only if the lock comes back exclusive, then calls `share()`. It then passes the lock into `SessionServer::create`. The server owns the lock for its whole life. When no lock is passed in, for example from tests, it acquires and shares one itself. The cleanup stays in `create_local_api` rather than moving into the server because only the first process on the data home may do it.

Global cleanup alone is not enough. Suppose a second process starts a run after the first process's run has died. The stale calls are then never swept. So the session-level sweep moves to the start of each run: `run_task` calls `interrupt_session_calls` and `remove_interrupted_writes` for that one session. This is safe because the run already holds that session's claim. In `launch_run`, the claim is taken after the `m_running` insert. If the claim fails or returns false, I erase the session from `m_running` and return either the lock's error or `Busy`. `end_run` releases the claim before erasing from `m_running`. That ordering matches the comment that claims follow `running`'s rule. I should still check that every path that ends a started run goes through `end_run`, so a claim cannot leak.

The tests should pin down the following. A second acquirer blocks while the first holds exclusively, and proceeds once the first shares. Nobody is exclusive while another holder remains. Session claims exclude other holders and are freed both by `release_session` and by dropping the holder. The lock file is created with mode 0600. Acquisition refuses a symlink, and a missing home directory makes it fail.